Refusal messages that quote the configuration file or the command line are made printable at several separate points. A message from the file that surfaces through the command-line parse can probably be escaped twice, or some paths can miss it. Every refusal should be escaped exactly once, where the command line is parsed.

Today both the file loader's `failure` and the command line's `refused` wrap their text in `PrintableText(error, false)`. `ParseBridgeArguments` escapes the error again when `BridgeParse::read` does not return `Run`. So escaping happens wherever a refusal is made, not where it leaves the parser. A file refusal that reaches the caller through `ParseBridgeArguments` is probably escaped already, and any further pass would escape its escapes. A refusal that comes back by another route, such as `oneBoardConfig`, depends on whoever built it. I want one place to own this. `ParseBridgeArguments` becomes a thin wrapper: the body moves into a file-local `readArguments`, and the wrapper escapes `parse.error` once. Both `failure` and `refused` become plain aliases of `BridgeParse::refused`. The header comment on `loadBridgeConfig` has to say that its refusals are raw, because callers now do the showing.

The wrapper escapes the error on every outcome, `Run` included. I still need to check that `PrintableText` leaves an empty string empty. Any other caller of `loadBridgeConfig` needs a look, since it now gets raw text. Tests should pin down three things. A control character in the file, or in an argument, appears escaped exactly once from `ParseBridgeArguments`. `loadBridgeConfig` on its own returns it unescaped. A successful parse keeps an empty error.